The chart render tests set up an off-screen drawing surface in two places. The fixture's rendering helper makes its memory DC compatible with a throwaway, never-opened screen CDC. The hidden-then-shown chart test builds its own 1280×800 surface through a local lambda and uses a null DC instead. Both should draw a chart the same way, so pictures compared across tests come from one setup that cannot drift.

The fixture's render helper sets the range, recomputes and zooms with VK_UP. It then creates a memory DC compatible with an empty `CDC screen`, selects a 1280×800 bitmap and draws. Separately, `AHiddenChartShownAgainDrawsItsTicksAsAShownOneDoes` has a `draw` lambda that repeats nearly the same steps. It uses `CreateCompatibleDC(nullptr)`, fills with `Color(19)`, calls `obj.Draw` and copies the image. The two paths differ only in what the DC is compatible with. That is needless, and passing an unopened CDC is the odder of the two.

I'll split the drawing half of the helper into its own fixture method that takes a `CHisTechObj&`. The zooming helper ends by returning it, and the test calls it on both `hidden` and `shown` instead of the lambda. I'll keep `nullptr` as the compatible source, matching the lambda and the GDI shortcut tests, which are getting their own shared open-and-fill helper. The method body past `SelectObject` still needs a check: it should fill with the scheme background and copy the image as the lambda did, so the equality test means the same thing. Since this is purely test code, the existing tests are the check. Zoomed renders and the hidden/shown comparison should still pass unchanged.